A settings save checks that no update run is in progress and then switches to a new work area. Today an update can still start inside that window, either because a user asks for one or because the schedule fires. Such an update then fetches its databases into the old work area while the save moves everything to the new one. We want update runs, whether requested or scheduled, to wait until any save in progress has finished. The tests should show that neither kind of update begins while a save is still holding things up.

At present updVdbStart calls updater.requestUpgrade directly, and scheduledUpdate on the schedule thread does the same. Neither one takes settingsChange, which is the mutex that serialises settings saves and the applying load. A save can therefore check that the updater is idle, and before it sets up its new work area a request or a scheduled tick can start an update. That update then works against the old data directory. Task starts are already kept off during a save by the tasks' start lock, but updates have no equivalent guard.

I'll route both entry points through a single private helper that takes settingsChange and then calls requestUpgrade. I'll mark it and scheduledUpdate with KX2_EXCLUDES(settingsChange) so the thread-safety analysis catches any caller that already holds the lock. Reusing settingsChange is better than adding a separate update-start lock, because a save already holds settingsChange across its check and its switch, so the window is covered with nothing new to keep in step. Lock order matters here: settingsChange has to be taken before the updater's own locks. I'll note that on the member so a later change does not invert it. I still need to check that nothing reached from inside a save calls requestUpgrade while already holding settingsChange.

In the test I'll rename saveHoldsTaskStartsOff to cover updates as well. I'll give the blockedWhileHeld helper an optional lock to hold in place of the tasks' start lock, and also count d->updater.isRunning() as starting early. While the test holds d->settingsChange, both updVdbStart and scheduledUpdate must stay blocked. updVdbStart must then return ok once the lock is released. I'll wait for the update thread after each step so no run carries over into the next check.